The analysis plan keeps two full extended-length paths for every planned file, the source and the destination. On a tree of a million files that is two million paths held in memory. The plan should hold each file's path once, relative to the two roots, so that large archives stay lean. Copying, logging and the report must behave exactly as they do now.

Today CopyItem carries a source and a destination path plus a size, and batch_copy and the archiving worker take those items directly. The duplication comes from storing both full paths per file when both are simply a root joined with the same relative path. I am changing CopyItem and DeleteItem to keep a relative UTF-8 string. I am giving AnalysisResult the two roots and helpers that rebuild the full paths when a file is copied or shown. batch_copy still needs full paths, so it gets its own small struct, CopyTask. The plan items are not used for this. That keeps the copy engine's interface about paths and avoids tying it to the plan's roots.

In this batch-copy test file, and in the other copy tests, the hand-built item vectors now become CopyTask vectors. Their fields are unchanged, so the source-digest and damaged-copy assertions stay as they are. The run tests go through destination_of and source_of instead. Report lines use the relative text, and this should be checked for odd names on Windows. The tests should pin down that the rebuilt paths match what the old fields held.